Parts of the app show French (or English) words whatever language the user picks. Some texts are written straight into the code, for example the marketplace screen's title, filters and placeholders and the marketplace settings alerts. Others are catalogue lookups whose key is missing from every catalogue, so the caller's fallback text shows instead. In Arabic the screens end up showing Latin words, and in English they show French ones. Every text a widget, notice or dialog shows should come from the chosen language's catalogue. The translation tests should also fail whenever a shown text is hard-coded or falls back to a default, so this cannot creep back in.

The catalogue test, everyKeyTheCodeLooksUpIsTranslated, scans the sources for lookups and checks that each key exists in English and in every translation. When the English catalogue lacks a key, it only complains if the lookup is `onlyTheKey`. A lookup that passes its own default is quietly accepted. That default is a single string, so it reads the same in every language, and the test treats a screen stuck in French as fine. I want any missing key to count as a fault. The message will differ by case: a bare-key lookup "is in no catalogue", and a lookup with a default gets the extra note that its default reads the same in every language. The comment above the test needs rewording to match.

The second gap is text that never goes through the catalogue at all, such as `QStringLiteral("Filtres de recherche")` handed to a `ui::Card`. No lookup exists for it, so the key scan can't catch it. I'll add a source scan, shownLiteralsInSources, that walks every `*.cpp` under `src` and matches two shapes. The first is a `QStringLiteral` passed to a text setter or a notice call (setText, setPlaceholderText, setPlaceholder, setToolTip, addItem, addTab, success/error/info/warning/confirm and similar). It may come after one simple leading argument such as an index or a pointer, matched by `[\w:>.-]+\s*,`. The second is a `QStringLiteral` as the first constructor argument of a labelled widget (QLabel, QPushButton, QCheckBox, ui::Badge, ui::Card, QAction, …). Matching happens on the whole file text, so whitespace and newlines inside the call are fine. I work out the line number by counting newlines before the match start.

A regex scan has limits, and I accept them. It won't see literals built up in variables or passed through helpers like `ui::textLabel` or the `labelled` lambda. The runtime walk in the new window test covers those by checking visible widget texts per language. Here the static scan is the cheap early alarm. To avoid noise, a literal only counts if it has a run of at least three letters (ASCII or Latin-1 accented). Object names, symbols, format strings and short codes therefore pass. Escaped quotes inside literals are handled by the `(?:[^"\\]|\\.)*` capture.

Some literals are correct on purpose. Printed tickets and receipts (RepairTicket.cpp, IntakeTicket.cpp, SaleReceipt.cpp) keep their fixed French wording, so those whole files are exempt, matched by the path part of `where` before the colon. Proper names and fixed tokens like Kelvaro, WhatsApp, ERPNext, TND, "0 TND" and the example URL and email placeholders read the same in every language and go on an exact-match allowlist. I prefer exact text over substrings so that "Marketplace B2B" still gets flagged.

Tightening both tests will make them fail on the current code. So the fix also means moving each flagged text into catalogue keys, like the marketplace search screen's `marketScreen.*` keys and the settings tab's `marketSettings.*` keys. Each key needs an entry in every catalogue, and the existing key scan then checks all translations. Date formatting that hard-codes a French locale will probably need to follow the chosen language too. Every other flagged call site across the sources still needs a look.

Beyond that, each test joins its faults one per line, and the new test writes each as `file:line: "text"`, so a failure points straight at the offending call. The two things to pin down are that a defaulted lookup with a missing key fails, and that a literal given to a setter or widget constructor outside the exemptions fails.